The match-processing Game code repeats the same small pieces of bookkeeping in several places: clearing team totals between samples, recording first blood, and noting Last Man Standing lives lost. Each rule should live in one place so that a later fix cannot reach one copy and miss another, while match results stay exactly as they are.

Today the loop over teamTotals, which zeroes all.score in Capture the Flag and all.frags in Assault and Team Game, appears both at the end of processEvents and at the top of updateScoreVsTime. The firstBlood == -1 check and the lmsDeaths push of the victim index, followed by deaths plus suicides, are copied between hKill and hTKill. I will turn each into a private member of Game, declared beside its neighbours, rather than local lambdas, because the copies sit in different handlers. Trimming the carrier list of other teams' carriers probably repeats too, so I will declare a helper for it, but I still need to check where that code appears.

Behaviour must not move. In hTKill, first blood is recorded only in the branch where the victim and killer calls are made, so the call goes there and nowhere else. Lives-lost bookkeeping stays gated on isLMS. hSuicide may repeat the same pattern and needs a look. Tests should pin down the following: first blood is credited once, to the first killer; lmsDeaths keeps its pairs in order; team totals end at zero after processEvents.